In the sound lessons screen, one sound cannot be used: the phoneme whose code is -1 (the "p" sound) is listed, but picking it behaves as if nothing were picked, and opening the screen with it as the wanted sound does not select it. Every other sound works. Learners should be able to choose "p" like any other sound, see its progress and open its lessons. When the screen is shown again without a sound, the previously chosen one, "p" included, should stay selected.

Right now showSoundLessons builds the list records keyed by the phoneme value itself, and phonemeList->onSelect hands the selected key straight to phonemeSelected. The same value goes to selectByKey when a wanted phoneme is passed in. That works as long as no phoneme value collides with the list's own meaning of -1. But the "p" phoneme's code is -1, and for the list -1 is not a key. So selecting that row reports "no key", and selectByKey(-1) cannot find it. The sound is effectively unreachable.

Renumbering phonemes is not an option, since that value comes from the phoneme table and is probably stored elsewhere too. Giving the list a special case for -1 would change a shared widget for one caller. The simplest fix is to stop using phoneme codes as keys. I will key each record by its position i in the accent's phoneme list. I will keep a QList<int> m_rowPhonemes, filled in the same loop that collects the picture files, so that position maps back to the phoneme value. onSelect then translates the index back, falling to kNoPhoneme when it is out of range. The wanted phoneme is selected through m_rowPhonemes.indexOf. A phoneme missing from this accent gives indexOf -1, which is fine there because selectByKey should simply fail and fall back to kNoPhoneme. I still need to confirm that selectByKey(-1) returns false. The selectionChanged handler reads selectedRow and m_phoneme, so it is unaffected.

Tests currently ask the model for rowOfKey(kF) and compare selectedKey against kF. Neither holds once keys are positions. So I will add a public rowOfPhoneme(phoneme), which maps through indexOf and then rowOfKey and returns -1 when there is no row, and update the header with it. In the test, the re-show check should compare selectedRow to the row found earlier. A test should also pin down that a phoneme coded -1 can be selected and reselected.